The fault-injecting driver can fail the k-th write, sync or truncate, but it cannot simulate the process being killed at exactly that point. Crash tests therefore depend on random kills, which may never land inside a commit. I want a deterministic way to end the driver right before any chosen I/O point, so recovery and reopening can be checked at every point.

Today the driver's main reads QUORVEL_FAULT_AT and QUORVEL_FAULT_STICKY into a FaultPlan and installs the fault VFS. Every write, sync or truncate goes through failHere, which counts I/O points. So the counting needed to target a precise point already exists. Only failing is possible, though, and the store sees a failure and handles it. That is not what a kill leaves on disk. I'll add a crashAt field to FaultPlan and read it from a new QUORVEL_CRASH_AT variable beside the others. In failHere, reaching that count calls _exit. Because _exit skips unwinding and flushing, the file is left as a SIGKILL would leave it, without any cleanup code running. The usage comment at the top of the driver needs a line for the new variable.

A value of 0, or an unset variable, never matches, because the counter is pre-incremented and starts at 1. A test should sweep k across the points counted in a normal run. After each crash it should check that the file passes integrity, that it holds the acknowledged state or the one after it, and that the store reopens it. One case is a brand-new file whose first transaction rolled back. It probably dumps as "user_version 0|", so the state dump should treat that as no file.